The benchmarks keep their own folder helper for a working folder, and their own convenience for announcing a device arrival. The window tests build the same kind of throwaway folder with board config and simulated tool by hand. That duplication drifts. The benchmarks should run on the same working-folder support and the same device-event interface as the window tests. Their behaviour and measurements should stay unchanged.

In this latency benchmark, listingMs and arrivalToStartMs take a BenchFolder, and main builds one, points USB_DL_BENCH at its simbench file and writes the board config. arrivalToStartMs announces the board with the scripted source's arrive() shortcut. The other benchmarks use the same helper for replay preparation and line counting. Meanwhile the single-run test keeps its own QTemporaryDir, cwd juggling and a hand-copied tool. I move everything onto the shared WindowTestFolder. Where the shared folder lacks a bench-only operation such as prepareReplay or countLines, I turn it into a free function taking the folder rather than adding methods to the shared type. The scripted source gets the general send call with Kind::Arrival, slot 1 and false instead of arrive().

In this file the change is only types and the arrival call. file(), isValid() and a no-argument writeBoardConfig() must keep working, since main still calls them. The burn-type benchmark now passes chip, OS and an explicit Burn_Type section, so I need to check that the shared writeBoardConfig defaults produce the config BenchFolder wrote. To verify, the benches should still build, the arrival should still start the tool within the 30000 ms wait, and the single-run tests should still pass on the shared folder.